When a project is saved or records are exported over an existing file, the file's permissions are lost. Every save leaves a world-readable 0644 file, so an address list the user had made private (0600) becomes readable by others after the next save. Brand-new files also get 0644 whatever the user's umask says. A user with umask 077 still gets readable files, and one with 002 loses group write. Saving should keep the mode of the file it replaces, including read-only modes such as 0444. A file saved for the first time should follow the umask.

Today ReplacingFile::Begin makes its temporary beside the target with mkstemp, forces it to 0644 with fchmod, and reopens it for writing. Commit fsyncs it and renames it over the target. The mode the user chose is never looked at. The old file's permissions vanish with the rename, and a new file gets 0644 no matter what the umask is. Both SaveAs and ExportRecords go through this path, and probably the settings file's rewrites do too.

My plan is to stat the target in Begin. If it is a regular file, I remember its mode bits in kept_mode_; otherwise kept_mode_ is -1. When a file is being replaced, I create the temporary myself with open, O_CREAT|O_EXCL, at mode 0600, so its contents stay private while they are written. For a new file I use 0666 and let open apply the umask. I avoid reading the umask, because umask() can only be queried by setting it, and that is process-wide. The name gets a random suffix from std::random_device, tried up to 100 times in all and retried only on EEXIST; any other errno gives up at once. The kept mode goes on in Commit, just before the rename. Doing it earlier would break reopening a 0444 temporary for writing, and it would expose a group-readable temporary. If that chmod fails, the save fails and abandons the temporary, rather than silently widening the file's permissions.

The test should run SaveAs and ExportRecords under umasks 022 and 077. A fresh file must come out as 0666 & ~mask. Existing files at 0600, 0640 and 0444 must keep their mode and have their contents replaced. The test must restore the caller's umask afterwards. A matching check for settings files (new file and after a splice) belongs with SectionFile's tests.